When a post is picked in the non-own-department preparer settings, its expense departments are listed straight from the database. The form never checks that the post is still marked as a preparer. If another console has unmarked the post, or removed it and added it again, this console still lists the old departments as if they belonged to it. The listing should follow the same rule the writes already follow: departments show only while the post is still the preparer on screen, and otherwise the user is told and the form recovers. Deleting from the combo or the list should also leave the selection in a clean state.

Today `Combo1_Click` fills `shownPreparer_` with the post from 岗位信息new. That record holds 非本部门制单=1 and is filed under 岗位代号, the selected code. The click then runs the join of 报销部门设置 and 职能部门new on 部门编号, filtered by 岗位编号, and adds each department to `List1` without any further check. The three writes are different. `Command4_Click` removes the post as preparer, `Command1_Click` adds a department and `Command2_Click` removes one. Each already runs under `shownPreparer_` and routes record-gone, row-gone and refused to `postGone()`. So a stale post cannot be written to, but it can still be shown with departments that are not its own any more.

The cause is that the read happens outside any check of the record. I want to run the department query inside `session::ReadUnderRecord(shownPreparer_, …)`, the read-side counterpart that frmRole now uses for rights and posts. When it reports the record is no longer as shown, I call `postGone()`. That keeps one recovery path for reads and writes. I prefer this over re-querying 岗位信息new by hand before the join. A hand-written check would duplicate the matching rules that `shownPreparer_` already carries. It would also leave a gap between the check and the read, which the record-scoped read is meant to close.

While touching the writes, I am dropping the `return session::Wrote::Yes;` from lambdas that can never refuse. I am also replacing the three identical callbacks with `session::Answer([this]{ postGone(); })`, the form frmRole and 专项权限设置 now use. This depends on the write helper accepting a lambda with no result and treating it as written. The frmRole delete still returns `Wrote::Refused` or `Wrote::Yes` explicitly, so both forms must keep working. That overload and the `Answer` helper still need a look to confirm they behave as I expect. After a successful removal from `Combo1` and from `List1` I add `platform::afterDelete`. It probably settles the selection so the next action does not act on whatever item slides into place, similar to `awaitPick` in the grant form. I will check what it does to the current index before relying on it, because `Command4_Click` already sets `Combo1`'s index to -1 and clears `List1` just before.

On edge cases: if the post row is deleted outright, or its 非本部门制单 flag is cleared, the read must add nothing to `List1` and `postGone()` must run. A post removed and added again under the same code is the subtle case. It matches on 岗位代号 but should still count as gone. A post with no departments at all must not be mistaken for a gone post, so an empty result under a valid record simply leaves the list empty.

A test should cover three situations with two connections. First, a normal pick lists exactly the joined departments. Second, after the other connection unmarks the post, picking it lists nothing and triggers `postGone()`. Third, the same happens after the post is deleted and re-inserted. For the writes, I should confirm that a successful add or remove still updates `List1` and `Combo1`, and that each gone case still goes through `postGone()` only once.